The Save Captured Lines, Open Captured Lines and Export Results as CSV choosers do not start in any chosen folder, so users have to browse to the right place every time. Each chooser should start where it was last used, and that should hold across restarts. The two captured-lines choosers should share one remembered folder, and CSV export should have its own. When no folder is remembered, or the remembered one no longer exists, the captured-lines choosers should start in the capture archive below the reports folder, and CSV export in the reports folder.

Today `ChooseFileToWrite` calls `m_prompts.ChooseSaveFile(title, filter)`, and `OnOpenCapture` calls `m_prompts.ChooseOpenFile(title, filter)`. Neither passes a starting folder. The Qt side hands an empty QString as the directory, so the dialog opens wherever Qt decides, probably the working directory. Nothing is remembered between uses.

To fix this, both prompt calls need a start folder. I'll add that parameter to the `Prompts` interface, to `QtPrompts`, and to the test fake. The fake should record the title together with the folder so a test can check where each chooser opened. In the controller, one helper, `ChooserStart(folderKey)`, picks the folder and a second, `RememberChooserFolder(folderKey, chosen)`, stores it. The settings store already persists profile strings, so I'll keep the folders in a "Folders" section, using "CapturedLines" for both the open and save choosers and "CsvExport" for the CSV one. Sharing a key between open and save fits how people work: they save a capture and later reopen it from the same place. I'll pass the key into `ChooseFileToWrite` as a new argument rather than work it out from the title or extension, which would be fragile.

`ChooserStart` checks candidates in order. First comes the remembered folder, but only if it is still a directory. Next, for the captured-lines key, comes `CaptureArchiveFolder(m_reportsFolder)`, if it exists. Last comes `ResolveReportsFolder(m_reportsFolder)`, again only if it exists. If none of these qualify, it returns an empty string and the dialog behaves as it does now. The directory test uses the `error_code` overload of `is_directory`, and treats an empty path as "not a folder", so a missing or unreadable path never throws. It simply falls through to the next candidate. A stale setting that points at a deleted folder stays stored, but it is ignored until something better replaces it.

`RememberChooserFolder` stores the parent of the chosen path. It runs only once a path is actually accepted. In `ChooseFileToWrite` it runs after the extension and overwrite handling, so declining to overwrite, or cancelling, leaves the setting unchanged. In `OnOpenCapture` it runs as soon as the dialog returns a path, before the file is opened. A file that turns out to be unreadable still updates the folder, and I think that is right, because the user did go to that folder. A cancelled open must not overwrite what an earlier save stored. I'll also skip writing when the parent path comes out empty.

Everything else depends on paths round-tripping through `PathFromUtf8`/`PathToUtf8`, so non-ASCII folder names survive being stored in settings.

The test should pin down these behaviours. A first open, with nothing remembered, starts in the captures folder below the reports folder. A CSV export starts in the reports folder. A save into another folder is remembered, and the next open starts there, not in the folder of the cancelled open before it. The CSV key is kept separately. Both settings are written. After a restart the remembered folder is still used, and once the stored folder is gone the chooser falls back to the captures folder.